The platform graphics layer cannot give toolkit code a graphics context of its own for an arbitrary window, or a duplicate of the main window's context. It also cannot report the physical display size or draw part of an image into a frame buffer. Toolkit drawing code needs these, and should not have to call the native layer directly.

Right now this file wraps only a fixed set of native calls. getPlatformGC hands back the shared window GC from getWindowGC, and destroyPlatformGC frees one. Screen geometry comes only through getPlatformWindowSize and getPlatformIndicatorHeight, and images can be created but not blitted. Code that wants its own GC state, so that changing colours does not disturb the main context, has nowhere to get one. I plan to add thin pass-throughs in the same style as the others: one creates a GC from a window handle through TGC_CreateGC, and one copies the main GC through TGC_CopyGC. The copy has to return null when getWindowGC has nothing to copy, so it never passes a null main GC to the native call. The display size reads TGRP_DisplayInfo for screen 0, tolerates a null out-pointer, and always returns 0. The image draw forwards the destination rectangle and source origin unchanged to TIMG_DrawImage.

The header needs matching declarations and short comments. The test should check that both GC paths are non-null and that the display size equals TGRP_GetDisplayInfo and is positive. It should also check that drawing part of an image into a pre-filled off-screen frame buffer changes pixels only inside the target rectangle.